The full-desktop rectangle (the primary monitor alone, or the virtual screen around several) is worked out separately in the test helpers, in another engine file, and in sprite creation. The copies can drift apart. Tests should measure exactly the area the saver uses, from one shared definition.

This test helper file has its own inline DesktopArea. With more than one monitor it returns the virtual-screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching width and height metrics. With one monitor it returns the desktop window's rectangle. Another file keeps a near-identical copy in an anonymous namespace. ssEngine::CreateSprite does not use either copy. It reads SM_CXSCREEN/SM_CYSCREEN for a single monitor, so its single-monitor source already differs from the helpers'. If any one of these moves, the tests would quietly check against a different area than the one the engine scales to. I can't simply include the engine's copy from the tests, because it is internal to its file. So I am moving it into a shared common header and including that header everywhere, including here.

Callers must still take width as right minus left and height as bottom minus top. The virtual screen can start at negative coordinates when a monitor sits left of or above the primary. I still need to check that the header's namespace matches the code that calls DesktopArea here. A test should pin down that a sprite's ScreenW and ScreenH equal the shared rectangle's size, with one monitor and with several. That keeps the full-screen display ratio at 1.